The resource library forwards only saved-game reads to the save device. Game code that has to check whether a memory unit is present, mount it, read its name and free space, list its files or write a save has no way to reach those operations through the library. The library should expose each of these operations and pass the arguments straight through, the same way reads already work.

Right now ResourceLibrary declares only ReadSavedGameFile, which passes its arguments to the global read routine. The save-game screen now being built needs much more from the device: whether it is available, mounting it, its state, whether it is inserted, its name, its free and total space, a size text, writing a file and listing files. The screen reaches the library through GetLibrary(), so the library is the natural place to put these calls. The other option is to have the game code include save_device.h and call SaveDevice directly. I am avoiding that so every device access goes through one interface, which the screen's link object can be swapped out around.

Each new method is a one-line pass-through to the matching SaveDevice function. Arguments and return codes are left as they are, and WriteFile's two unused parameters are kept. I am rewording the header comment so it covers the whole group. A test should check that each wrapper returns exactly what the device returns, and that output pointers such as count, free and total are filled in by the device and not by the wrapper.